A unit's retry pause after a failed exchange (1 s, also the first back-off) and its power polling while warming up or cooling (every 10 s) are hard-coded. Tests of retries, back-off and warm-up have to wait those real seconds. I want both adjustable per poller, keeping today's values by default and leaving them out of the settings file.

Today the header defines kRetryPause (1 s) and kSettlingPoll (10 s) as inline constants, and the poller reads them in three places. exchangeFailed waits the longer of kRetryPause and the gap before its one retry. backoffDelay starts its doubling from kRetryPause. endCycle polls a warming or cooling unit every kSettlingPoll. I am moving both values into PollSettings as retryPause and settling, with the same defaults, so production timing does not change. The comment will say they are fixed and not read from the file. I still need to check that the settings loader leaves them at their defaults.

I am not having backoffDelay read PollSettings. It will take the first pause as an extra parameter, so it stays a plain function that can be tested on its own. operator== must compare the two new fields too. Otherwise anything that compares old and new settings, probably to decide whether pollers need updating, would miss a change to them.

Tests should pin down four things. The retry comes after max(retryPause, gap), so a shortened pause still respects the gap. The back-off runs first, 2×first, 4×first and so on, capped at most, with jitter on top. A warming unit is asked its power at the settling interval. Two settings that differ only in retryPause or settling compare unequal.